When the network connection drops, the application is told why play ended but not whether the game had already finished. A lost connection after the game ended normally then reads the same as one that cut the game short, so the application cannot tell a harmless departure from a real interruption. Tracing relays and incoming batches is also hard, because nothing is logged when they succeed.

Today connectionLost clears the outbox and inbox and logs the reason. If gameEnded_ is still false, it sets the flag, sends PlayerDeleted for the other player and GameEnded with 0, and then calls onLost(why). If the game had already ended, none of that is sent, but onLost still gets the same single string. The caller sees the same thing in both cases. I will read gameEnded_ into a local before the branch sets it, and pass that value to onLost as a second argument, gameOver. Reading it afterwards would always give true. The header comment and the callback signature change with it. The test fixture will record the flag alongside the reason.

The tests should pin both paths down. In ALostConnectionEndsTheGameOnce, two losses give one onLost call, with gameOver false. In AConnectionLostAfterTheGameEndedEndsNothingMore, the one call has gameOver true and nothing is sent on the bus. I also want success logged, not just refusals. relay will write "relaying" with the event name once the payload is built and before it joins the outbox. receiveBatch will log the batch size after every message passes the direction checks, just before the batch is queued. That keeps refused frames out of the success line. Any other code that sets onLost, possibly in the app now that it owns a net component, probably needs a look for the new signature.